The tamper tests for the result check only run the check directly in the calling thread. But the command line's --check and the desktop app run it on a thread of its own, beside the conversion, and take the result as text. That path has no test, so a difference between the two could go unnoticed. For example, it could report a failure at the wrong result line, or pass a tampered file. Every tampered case should give the same verdict, the same result line and the same message in both modes.

The test's `Check` helper builds a `ResultCheck` and a `Conversion` and hands the check to `RecordSourcePath`. It then runs the conversion on `kSource`, feeds each result line to `check.Read` and returns `check.Finish()`. That covers the check's logic, but not the route the real callers use. There, the conversion records into a `CheckThread` wrapped around the check, and the result arrives as text through `ResultText` rather than as ready-split lines. That route has its own line splitting and hand-off between threads, and it is where a line count could drift.

I'll give `Check` a `threaded` flag rather than write a separate test. In threaded mode it records into a `CheckThread`, passes each result line with a "\r\n" ending so the splitter sees real line endings, and returns `thread.Finish(false)`. I still need to confirm exactly what the false argument means in `Finish`, though I expect it is the ordinary, not-abandoned finish. In `TamperedResultsFailAtTheLineChanged` I loop over both values for every case, with the expectations unchanged. Both modes are then held to the same passed flag, `resultLine` and message text, and any new tamper case covers both without extra work. The clean, untampered case matters too: the threaded run must pass with the same empty expectation.

Alongside this, I'm narrowing `SourceMove` to doubles at the point where `Conversion` records straights and arcs, including the chord error. `ResultCheck::Record` then takes the fields as they are instead of casting them, which probably keeps moves smaller while they wait on the queue. I'm also lowering `kMostWaiting` from 8 MiB to 4 MiB. Neither should change what the check decides, and running the tamper cases both ways should help confirm that.